The test suites each read and write whole files in their own way. This rotating-log test file keeps a private `slurp` helper. Other suites go through static `readText`/`writeText` members of the isolated-state fixture, which is awkward when a test only needs a file's contents. The shared scratch-fixture header should offer one plain way to read and write a file's full text. Every suite, this one included, should use it, so that file-content assertions look the same everywhere and no suite carries its own copy of the logic.

Right now this file defines `slurp` in its anonymous namespace. It opens the path in binary mode and returns everything up to end of stream. If the file is missing, the stream fails to open and the result is an empty string. The rotation tests don't lean on that: they check exact contents of `path`, `path + ".1"`, and `path + ".2"`, which all exist. They check `.3` separately through `std::filesystem::exists`. The termination test polls the log for "ready" before the child has written anything, so it counts on an empty result for a file that isn't there yet, not a thrown error.

The need is consistency, not a bug. The shared header is becoming the tests' single family of scratch fixtures: `TempDir`, environment overrides, and whole-file text helpers. Once it provides free functions `readText` and `writeText` in `qt::testing`, there is no reason for this file to keep its own reader. The same goes for the other suites calling them as `IsolatedState::` statics. I'll drop `slurp`, add `using testing::readText;` next to the existing `using testing::TempDir;`, and change every call site. That covers the two rotation tests, the `runLogged` capture comparison, and both uses in the interrupt test. I could keep `slurp` as a thin wrapper around `readText`, but that leaves two names for one idea, which is exactly what I want to get rid of.

Edge cases carry over from the old helper. The shared `readText` has to behave like `slurp` for a missing file, returning an empty string, or the polling loop in the stopper thread breaks. Credential tests elsewhere call `readText(credentialsPath() + ".tmp").size()` and expect zero for an absent file, so that behaviour is probably already intended. It also needs to read in binary mode so the byte-exact comparisons against `line(i)` and the 250-byte `big` string keep matching. I should confirm that the header's implementation opens with `std::ios::binary`. If this file's `<fstream>` and `<iterator>` includes were only there for `slurp`, they may become unused, but the header now includes both itself, so leaving them does no harm.

The wider work is in other files: the header gains the helpers and its includes. `ScopedEnv` becomes `EnvOverrides`, which saves several variables in a map and restores them. `TempDir`'s destructor skips an empty path. The census, buffer, and credentials tests switch to the free functions through using-declarations. Any remaining `IsolatedState::readText` or `writeText` callers, and any `ScopedEnv` users, still need a look so nothing is left pointing at the old names.

No new test is needed here. The existing assertions already pin the behaviour down: exact text of each rotated file, the capture log after each `runLogged` case, and "ready\ninterrupted\n" after the interrupt. They should pass unchanged. If the shared reader differed from `slurp` in how it handles missing files or bytes, these tests would catch it.